When a traverse row carries a coordinate or azimuth that is NaN or infinite, saving the plot to DXF writes that number into the file as text such as "nan". Other readers may then reject the file or garble it, and the user gets no sign that anything went wrong. What's wanted is a file that holds only finite numbers. Any drawing object that can't be written that way should be left out, and a warning should say how many were dropped, with the wording correctly singular or plural. A clean plot should still save without any message.

Today tbtSaveDXFClick calls FDrawing->save_dxf and ignores the result. It catches only DXF_io_error, which it shows as a critical message box. A NaN easting or azimuth passes straight through to the number formatter, so the file ends up containing "nan". The plan is for save_dxf to skip any entity with a non-finite value and return how many it skipped. I'd rather skip at write time than validate the rows before plotting. The screen plot already draws what it can, and a single bad station shouldn't cost the user the whole file. The window only needs to turn the count into a warning. After a DXF_io_error it should return early, so the user never sees a failure and a count together.

The edge cases come from how the plot is built. If P2's easting is NaN, it spoils the leg from P1 and P2's own symbol insert with its label. Its point counts as well, for 3 objects in total. P3 has no valid coordinates, so no leg is drawn between P2 and P3 in the first place. A NaN azimuth on P1 only rotates that label, so the symbol insert holding the label is the one object left out. The message has to read "1 drawing object … was left out" for one object and "%1 drawing objects … were left out" for more. A count of zero shows nothing.

The test should install the station template, set rows[3].e to NaN, save, and compare the message text exactly. It should also check that neither "nan" nor "NaN" appears anywhere in the file. It should count LINE and INSERT entities and expect 3 legs plus the template's 5 block lines, and 5 inserts. It should also cover the single-azimuth case and confirm that a plot of the unchanged seven stations saves with no message.